Building the weights for each tested bound costs too much. Today the arrays sit in two zero-filled vectors, so every call pays for clearing memory it then overwrites. The cheap runs are also not recorded anywhere, so the main walk cannot reach them cheaply. Weights should be laid out with less work per call, and the runs should be available alongside the plain periods.

Right now Weights keeps its spans (of_period, prefix, runs_before, left, right, plain_after, plain_before) pointing into two std::vector buffers, one of Int and one of int. Sizing a vector value-initialises every element, and set_plain_periods then fills the plain arrays over again. That clearing is pure waste, because every cell is written before it is read. I want to put everything in a single std::unique_ptr<std::byte[]>, with the values first and the ints after them, so there is one allocation and no clearing. A `cells` count (n + 1 once laid out) records the size so the layout can be checked and probably reused. I am also adding a run_bounds span that holds the first and last period of each cheap run. Without groups it stays empty, and plain_periods_of then covers the runs as well as the plain periods. Copying remains deleted, since the spans point into the object's own buffer.

In the .cpp, the layout code has to place the Int section first and make sure the ints that follow it are correctly aligned. It also needs to size run_bounds for the worst case and trim it once the runs are known. Because I include <memory> and <cstddef> in place of <vector>, any other place that used the vector buffers needs a look. Tests should cover prices with no cheap periods, all periods cheap, runs at both ends, and the no-groups case. They should compare plain_after, plain_before and run_bounds against a naive scan.